The window and the command-line tool each open serial ports and FTDI converters in their own way. The interface table also lives in the protocol layer, keyed by a serial-or-FTDI flag. Opening an interface should work the same from both front ends, through one links-level description of interfaces and the device each one is reached by. That way a fix or a new device kind lands in one place.

Today this helper file takes Interface and InterfaceAt from proto. ActiveLink picks ctx.state.ftdiLink when the interface's link is LinkKind::Ftdi and otherwise picks comLink. The form owns a concrete comPort_ and ftdiLink_, and the CLI has its own SerialConnection class that duplicates the open and timeout logic. I'm moving the interface table into links, where each Interface names its Device (Converter or Port). Both front ends then open through a shared connection factory, and the UI holds converter_ and port_ connections instead of concrete ports.

In this file that means importing links::Interface, calling links::InterfaceAt explicitly, and testing i->device == links::Device::Converter in place of the LinkKind check. The selection stays the same: converters go to ftdiLink, everything else goes to comLink. One thing to keep straight is that OpenComPort now reassigns state_.comLink after an open, so ActiveLink must read the state pointer rather than cache it. A null interface should still yield nullptr. A test should check that ActiveLink follows the device kind for each entry in the table.